The serve command's startup and shutdown path fails when built with g++ 12. The compiler mishandles temporaries constructed inside a co_await expression. The server should build and run correctly under g++ 12, with unchanged behaviour: it runs until a shutdown signal arrives, then logs completion.

Today cmd_serve builds the api::ApiServer and the shutdown_signal awaitable as temporaries inside the argument list of a single co_await on api::run_with_shutdown. g++ 12 mishandles temporaries inside co_await expressions. The server's own code is being changed elsewhere to work around the same problem: write_reply now takes its message by reference, so the message lives in the caller's frame. This call is another place where the problem can appear. I'll name the server and the shutdown awaitable as locals first, then move them into run_with_shutdown. That keeps them in the coroutine frame rather than in compiler-managed temporaries.

Passing by reference instead would require changing run_with_shutdown's signature. Moving named locals leaves that signature alone, which is less invasive. I'll add a short comment so nobody folds the lines back into one expression. Ordering is now fixed: the server is constructed before the shutdown awaitable, whereas before, the order in which the two arguments were evaluated was unspecified. A test should start the server, deliver the shutdown signal, and check that "Server shutdown complete" is logged on a g++ 12 build.